The comment for SYS_ZRelease_t says the block a thread keeps for unpacking always goes to the kept blocks of SYS_MemGetFilled. That is not true for the thread running under SYS_OnTwoCores. Callers who rely on the comment may expect memory to be kept that the system gets back instead, so the comment should say what happens on that thread.

SYS_ZRelease_t gives back the block this thread holds for unpacking, sized to the largest payload since the last release, and the next unpack takes one again. Its comment says that block goes to the kept blocks of SYS_MemGetFilled, with no exception. On the second-core thread that SYS_OnTwoCores starts, the block is probably a fresh one that goes back to the system instead. So the comment says more than is true there.

Only the header comment needs fixing. I am not changing the function type or its signature. I'll move the parenthetical into a clause after a colon and add the SYS_OnTwoCores case, so the sentence does not nest two parentheses. The comment on readAt elsewhere gets matching wording about "the other core", which keeps the two-core story the same across files. I still need to check the release path in the implementation to be sure it does this. A test could run an unpack inside SYS_OnTwoCores work(user, 1), call SYS_ZRelease_t, and check that the kept blocks of SYS_MemGetFilled do not grow.